Free functions in the time-sync code and the code around it do not follow one naming style. GeneralDateTimeText starts with a capital letter, unlike the lower-camel free functions elsewhere, and some lines run past the column limit. Both should be brought in line so the code reads consistently.

Today GeneralDateTimeText is a free function in namespace tavrin. It formats a QDateTime as "yyyy/M/d H:mm:ss" and is declared in a header beside ClassDuiShi. Its capital initial sets it apart from the lower-camel free functions this sweep aims for, and the same pass renames ServerHosts, WindowKindFlags, LoadScheduleFile and EntryFileName in other files. I am renaming it to generalDateTimeText. This is only a rename: the format string and behaviour stay as they are. A deprecated alias would keep old callers building, but the function is internal, so I update every caller instead. That means the header declaration and the frmDs calls in replaceClient and showLocalTime. I still need to search the project for any other caller.

While I'm in this file I'm also wrapping the overlong return in readAnswer for the before-build-date case. That is formatting only, and the message and reason text stay the same. No new test is needed. The existing frmDs tests should still build and pass, which confirms the rename reached every caller.